The same round-up-to-a-multiple arithmetic is copied as a private helper into several files, and this ROM assembler also writes its counting cartridge padding with its own loop. I want one shared round-up and one shared padding fill, so the copies cannot drift apart.

Right now this file has its own private roundUp in its anonymous namespace. At the end of assemble it resizes out to placement.end, then to size, and writes the padding itself by looping from placement.end up to size, setting each byte to i truncated to eight bits, as the comment "the byte at offset i is i mod 256" says. Other files carry the same roundUp: the placement code, the table reader, and a test fixture. That placement code probably already fills padding. I am putting a single constexpr roundUp in the shared utility header and dropping the local copies. Here I include layout/pack_layout.h and call fillPadding with a counting Padding of value 0 in place of the loop. I still need to check that fillPadding starts counting from the absolute offset and not from zero at placement.end, and that it writes up to out.size().

Any remaining callers of roundUp in this file must now resolve to the shared declaration. That means checking that this file's includes reach that header, and that no ambiguity with another overload comes up. A test should pin the padding bytes. For an image whose placement.end is not a multiple of 256, each padding byte must still equal its own offset mod 256, and the bytes before placement.end must be left as they were.